Some lines in the tag-read telegram test and in the load-test tool run past the project's column limit, so they sit awkwardly in editors and side-by-side views. Please wrap them to fit the column limit. Behaviour must not change.

In the test ReadTimeHexStoresTheBytePairsLastFirstAndDecodesBack, the range-for over three QDateTime values puts its header and the first two dates on one line that is far past the column limit. The load-test tool has the same problem in a few places: the telegram body concatenation, the booked.emplace call, and two printf calls. No logic is wrong. This is formatting only, probably the result of running the formatter with the project's configured limit.

In the loop I break after the colon and put the braced list on its own indented lines, two dates on the first line and the 2026 date on the next. The values, their order, and the checks on each one stay the same: hex size 8 and a round-trip decode back to t. The tool changes follow the same style, breaking at operators or between arguments. I add no new test. The existing assertions should pass unchanged, which shows nothing changed semantically.